The benchmark source and several test and library files are not laid out the way the project's formatter settings would lay them out. Long calls are wrapped by hand, and some trailing-comment columns are misaligned. So running the formatter produces noise, and a format check would flag these files. Bring them into line with the formatter's output without changing any behaviour, so future edits show only real changes.

In the benchmark, three calls are laid out by hand in ways the formatter does not choose. In writeFixture, the `kv::SoundStream::openWrite` call breaks after the path argument. In enginePass, the `heap_peak` and `rss_growth` counter assignments each sit on one line that is probably over the column limit. The formatter prefers to break after the `=` and keep the whole call on the continuation line when it fits. That is what it will produce here, so I re-lay these three statements to match. The other files show the same pattern: openWrite and createMemory calls rewrapped, one openWrite declaration collapsed onto a single line, and comment columns shifted by a space. So I run the formatter across the tree rather than hand-editing each place. Hand edits would only drift again.

Nothing semantic should move. The arguments, the order of the counter flags, and the counter names `real_time_factor`, `heap_peak` and `rss_growth` all stay the same. The BENCHMARK registration line is left as it is. The edge case to watch is aligned trailing comments: they must keep their text and only shift column. No new test is needed. The check is that the existing tests and benchmarks still build and pass, and that a format-check run over these files reports no differences.